During an install or update, the run reads the user's choices from the live model, which the form's control handlers keep rewriting. The installation folder is also kept as a separate copy. The folders used to prune files an update dropped can therefore differ from those used to extract, check and record. Every step of one run should use the same choices, fixed when the run starts.

Right now RemoveDroppedFiles takes the app folder from InstallationDir, a member that Install and Update each set from InstallationDirOf(Model). It takes each editor option's Chosen flag and Directory straight from Model.Ide. The form writes back into Model as controls change, so a run can mix values read at different moments. InstallationDir is also one more copy that has to be kept in step. Install and Update are getting a plan taken once from the model at their start, which holds the installation path, the places, the shortcuts and the per-option choices. Here I switch the app path to plan_.Install.Path and the option checks to plan_.Ide. RemoveDroppedFiles then prunes exactly the folders that FilesInstallReplaces checked and extraction wrote.

For options I keep comparing and listing against Directory, not the backslash-ended Path that AddMembers now needs. SameDirectory and ListAfterUpdate probably expect the folder as recorded. An option not chosen, or recorded in another folder, still keeps its old record. The install folder uses HelpIndexRule::DeleteAlongside and the options use HelpIndexRule::Keep. A test should change Model after the plan is taken and check that the pruned lists still follow the plan.